kvsim and kvcfg refuse a bad command line in different words. kvsim says "--trace needs a value" and "--trace-secrets takes no value", while kvcfg says "option '--trace' needs a value". For a stray word such as "extra", kvsim reports "unknown option 'extra'", which is misleading because it is not an option. Both programs should give identical messages for identical mistakes, since users and tests compare them. kvsim must keep its current behaviour: repeated options are allowed, a later value overrides an earlier one, and faults accumulate. Its option table has also become repetitive and should be tidied while this is fixed.

Right now `parse_options` builds its own QCommandLineParser from the `rules` table, using `ParseAsLongOptions` and prepending an empty string to stand in for the program name. When parsing fails, `refusal` runs `FindCommandLineFault` with a `find_rule` lookup on bare names and produces its own wording. Leftover positionals are reported as "unknown option". After that, the values are recovered in order by walking `optionNames()` and indexing `values()` through a `seen` counter. kvcfg has its own parser in the option-table class and words each fault with "option '%1'". So there are two parsers, one fault walker wrapped twice, and two sets of messages, and they have drifted apart.

The cause is that kvsim never used kvcfg's parser. The simplest fix is to make that parser common, with `TCommandLineOption` and `TCommandLineArgs` in `CommandLineOptions.h`, and drive kvsim from it. I could change only kvsim's message strings, but that keeps two parsers that would drift again. The shared parser already handles "--opt value", "--opt=value", "--", aliases, unknown options and the positional count. `Parse(line, table, 0, error)` then covers "extra" with the shared "unexpected argument" message. I take `error` verbatim. With that, the `<QCommandLineParser>` include, `find_rule`, `refusal`, the `seen` map and the dummy program-name entry all go away.

To keep kvsim's semantics, `table_row` marks every rule as repeatable, because kvcfg would otherwise refuse an option given twice. I then apply `parsed.Given()` in command-line order, so `--lines` given twice ends with the last value and several `--fault` options accumulate. For each given name I look up the rule by comparing with the rule's long name. That probably relies on `Given()` returning the canonical "--name" even when "-h" was typed, so I need to check how the shared parser records aliases. Switches still reach `apply` with an empty string, which is what the switch handlers expect. Single-dash long spellings like "-x=1" must still come out as "unknown option '-x'".

While I am in the table, the numeric lambdas for `--lines`, `--readers`, `--model`, `--hardware` and `--level` all follow the same pattern: parse a decimal within bounds and store it. A `store_number<&options::field, low, high>` template that takes its type from the member removes that repetition. `set_switch<&options::field>` does the same for `--boot`, `--face`, `--trace-secrets` and `--help`. `--face-port` keeps a lambda because it also sets `face`, and then it delegates to `store_number`. If the value is bad, `face` gets set anyway, but the parse fails and returns an error, so that does not matter. The hex serial check (at most eight digits, base 16) is written twice, once for `--serial` and once for the `serial=` fault, so I move it into `serial_number`.

Completion also duplicates the conversion from an option to a `TCompletionOption`. I add `CompletionOption(const TCommandLineOption&)` next to the bash completion code so that both kvcfg and kvsim use it. kvsim still appends its `rule.values()` words afterwards. For kvcfg, the header shrinks to aliases of the shared types, and its refusal walker now lives in the shared file.

The test should run the same bad lines through kvcfg and `kvsim::parse_options` and require the exact same message from both. The lines should be an unknown long option, "-x=1", a switch given a value (`--trace-secrets=1`), a valued option with nothing after it (`--trace`), and a stray positional. The cases should only use options that both programs have. The existing kvcfg tests for repeatable options keep checking the shared parser's ordering. kvsim's own tests for overriding and for accumulating faults should keep passing unchanged.